The scan-link fixture tests only exercise a handful of images: one NTFS volume from mkntfs defaults, one FAT32, one exFAT and one MBR disk. Volumes made with other formatters or settings are never checked. These include Windows-like geometry with hidden sectors, FAT16, GPT disks and NTFS volumes with a recycle bin. A regression on those layouts would go unnoticed. Listing should be checked to be repeatable and side-effect free across that wider set. The MFT-recording behaviour should be verified on more than one NTFS layout, and each one should be confirmed to actually list a meaningful number of files.

Right now ListingTwiceGivesTheSameAndLeavesTheScanAlone loops over four images. It lists each one twice, compares the results, and then checks that NtfsKnownIndexExtents stays empty. ReadingForAScanRecordsTheMftAndDropsItsRecordHits is a plain TEST that is hardwired to fixtures/ntfs.img. Of the listing itself, it only asserts that it yields exactly one VolumeRecord. An image whose filesystem walk found almost nothing would still pass, because nothing checks that the listing has real content. The only NTFS layout it covers is the mkntfs default on a bare image, with no partition offset.

The listing test is already a loop, so I widen that loop instead of parameterising it. It picks up the Windows-like NTFS and FAT32 images, FAT16, a GPT disk and the ntfs-3g recycle-bin image. One entry, ntfs-recycle.img, has no fixtures/ prefix, and I still need to check where that image actually lives under the test data root. The MFT test has a longer body that installs hooks and builds a hit store. Copying that body per image would be noisy, so I turn it into a value-parameterised TestWithParam suite and instantiate it with the default and wingeom NTFS images. The wingeom image has 2048 hidden sectors, which probably exercises offset handling in the MFT recording.

I also add an assertion that file_count is greater than 20. This way a layout that parses the boot sector but walks no directories fails loudly instead of passing on an empty MFT. The new images have to exist in the test data, and any build list of fixtures probably needs updating. With the parameterised form, gtest reports each image by index under the Formatters prefix. The per-image SCOPED_TRACE in the loop does the same job for the listing test.